The frontend log writer, along with its tests and the shell-services code, has many lines that run well past the width the rest of the project keeps to. Among them are the inline environment lookup handed to the log-base helper, the long error-message returns, and the Windows and POSIX file-open calls. They are hard to read in side-by-side review and they fail the project's formatting check. These files should be brought in line with the project's formatting style. Logging behaviour, error messages and test outcomes must stay exactly as they are.

Today the log module works, but several of its statements are written on a single long line. In logFolder, the lambda that reads an environment variable through std::getenv and returns std::nullopt for a missing or empty value is passed inline to tavroLogBase on the same line as the declaration of base. osError packs three FORMAT_MESSAGE flags into one argument line. In append, the error returns chain QStringLiteral with path and osError(GetLastError()) or ec.message() in one long expression. The CreateFileW call and the POSIX ::open call, with its O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC flags, also sit on over-long lines. None of this is a bug. It is a layout problem that makes the file stand out from code that respects the column limit.

The fix is to let the project's formatter wrap these lines rather than rewrap them by hand. That way the result matches whatever the configured style produces. The lambda moves onto its own indented block after the `=`. Binary expressions break after the operator, with the continuation aligned under the first operand. Function calls break after the opening argument and align the rest. I could shorten lines by hand instead, for example by pulling the lambda into a named local or splitting the long message literal into two concatenated pieces. But that changes the code's shape for cosmetic reasons, and it would drift from the formatter's output the next time someone runs it. Staying with pure formatter output keeps every token identical.

One thing I check carefully is the long message about no folder being determinable for the logs. The formatter does not split string literals, so it can only break before the literal and indent it. That line ends up close to the limit but stays one literal. The message text users and tests see is therefore unchanged, and so is the "Failed to create frontend log directory: " prefix that a test matches with startsWith. The same holds for the "Failed to open " messages on both platforms.

The same pass has to cover the sibling files so the tree is consistent. In the test file, logFile() turns into a multi-line body, and long QVERIFY, QVERIFY2 and QTest::newRow lines are wrapped. The shell-services sources have long TavroError constructions and a ternary in setFileMode to wrap. Some of those files are also getting real changes in the same period, such as openUrl now returning bool. I keep my own work to the whitespace so layout and behaviour stay separable in review.

I also watch the preprocessor regions. The Windows branch under Q_OS_WIN and the POSIX branch are formatted independently, and the comments above them about share modes and O_APPEND have to stay attached to the statements they describe. They do, because only the statements below them are reflowed.

For verification there is nothing new to test. The existing suite should pass unchanged, including the truncation rows and the concurrent-writer check that relies on O_APPEND. The more useful check is running the formatter in check mode over these files and confirming it reports nothing. Building on both platforms also confirms that the reflowed CreateFileW and ::open calls still compile with the same arguments.